When a connected window stops answering, the utility stalls. Every notification or audio block to a hung peer waits about a second for a reply, so the main loop freezes and healthy peers miss blocks and verdicts. Other programs can also disturb the link. They can send a hello or goodbye in another window's name, claim bus names that look like window names, or forge a silence that `calvora-ctl auto` acts on. And a `calvora-ctl watch` whose output nobody reads stops answering. Sends should never wait on a peer, hung peers should still be dropped, and each window should speak only for itself.

Right now `TWinMSG::SendToPeers` calls `SendCommand` for each peer, and `SendData` goes through `desktop_.SendData`. Both are synchronous sends. Only when the status comes back `kTimeout` does `DropIfTimedOut` remove the peer. The existing `HungPeerIsDroppedWhileTheSenderRunsOn` test states this outright: the first send to a hung peer takes at least 900 ms and under 3000 ms, and the peer is gone by the time the call returns. With audio blocks going out every 10 ms, that second of blocking is the whole problem. A shorter timeout would only shrink the stall, not remove it.

So I want notifications and data posted with `Answer::kWatch`. The desktop keeps track of the overdue answer and later calls a handler that I register in the constructor and clear in the destructor. That handler, `DropUnanswering`, drops the peer if it is still listed and posts a goodbye with `Answer::kNone`. The goodbye asks for no answer, so it can never report the window as unanswering again and start a loop. `SendCommand` still needs a real answer and stays synchronous, but a timeout there goes through the same drop-and-goodbye path. The hung-peer test changes to match. The send returns in under 500 ms with the peer still listed. The peer disappears later, no earlier than 900 ms, while the loop keeps running. Once the hung window wakes, it must see the silence notification (1024) before the goodbye (32767 2), in that order.

A peer that hangs and keeps announcing itself again is the harder case. If every block posted to it kept a pending answer, the records would pile up until they reached the limit the bus sets on the utility. The new long test runs a minute of 10 ms blocks with a verdict each second against a rogue "hang" window. It pins that the peer is dropped between 20 and 62 times and that it is asked for at most two more answers than the number of drops. It also requires that no send takes longer than 30 ms, and that the healthy peer gets every verdict, at least 4000 messages, and no gap of 500 ms or more. I record the sender's own timer lateness too, and print it, so that scheduler noise can be told apart from waiting on a peer.

In `HandleControl`, a hello or goodbye currently trusts `WParam`. I will check it against `desktop_.MessageSender()`. Identify stays open to anyone. A message whose sender is 0 or does not match `WParam` is treated as handled and changes nothing. The forged-message test uses the rogue "forge" mode and expects "answer 0" for both forgeries and "answer 1234" for identify, with the peer list unchanged afterwards. On the bus side, names that squat another handle's number, zero-pad the real handle, or claim a handle not yet in use must not show up in `list`. Probably this means deriving the handle only from the name's actual owner, which I still need to check in the bus code.

`calvora-ctl auto` has to ignore a silence or goodbye that claims to come from the utility but is sent by another program. It must still mute on the utility's real notification and never print `WINMSG_CONTROL`. `watch` must keep answering at once when its output is not read. Its queue is capped at a megabyte, and when it resumes it should report the "lines left out". It should still exit 0 on a bye, with the bye as its last JSON line.

All of this relies on a small rogue helper program, reached through a `Rogue` wrapper around `CALVORA_ROGUE_WINDOW_PATH`, with `squat`, `forge` and `hang` modes. The build has to provide that program and its path.